Both the file-copy path and the registry save finish a staged write the same way: flush, publish over the destination, turn errno into an error code, then make the folder durable. Each spells the sequence out separately, so they can drift apart. One shared ending is wanted, with behaviour kept the same.

Today CopyFileOver calls FlushStaged and then PublishStaged, each followed by its own errno-to-ErrorCode conversion. On success it calls SyncFolder on its local folder, and on failure it calls DiscardStaged. StoreRegistry repeats the same block nearly line for line. I want one helper in the staging module, next to FlushStaged and PublishStaged. It runs both steps, syncs staged->folder on success and fills *error from errno on failure. Discarding stays with the caller, because each caller already discards after its own earlier failures.

I assume staged->folder is the same folder the callers passed to SyncFolder, but I still need to check that. The errno read is still correct because nothing runs between the step that fails and FromErrno. A test should check three things. A flush or publish failure still reports the errno-based error. The staged file is discarded and the destination is left alone. The folder sync happens only after a successful publish.